The `ParseURLAuthority` test table in the `HostPortAndUserInfo` case is not laid out the way the project's automatic formatter lays it out. That means a formatting check or a reformat run would flag or rewrite it. The file should match the formatter's output so that later edits don't carry unrelated whitespace churn.

The `cases[]` array in the `HostPortAndUserInfo` test has six brace-initialized entries, each on its own line. Every entry is a struct with fields `url`, `host`, `userInfo` and `parses`. The formatter in use probably packs short aggregate initializers into columns: it puts two entries per line and pads the first entry's trailing comma so the second column lines up. Our hand layout disagrees with that, so the file is out of step with whatever formatting check the project runs.

The fix is whitespace only. I keep every case string and boolean exactly as it is, along with the order of the entries and the trailing comma after the last one, because that comma probably decides how the formatter chooses to wrap. I won't add a formatter-off guard to keep the one-per-line layout, since the goal is to match the tool's output. The loop that calls `ParseURLAuthority(c.url)` stays untouched. No new test is needed, because the existing cases should pass exactly as before.